Quad compositing currently blends at most four pixels at a time, and only when SSE2 is available. On processors with AVX2 it could blend eight at once and draw faster. Every blend width must still produce exactly the same pixels, and tests need a way to check that.

Today the row compositor walks each row with SSE2 four texels at a time. It skips groups whose texels change nothing, which means all zero for normal blending and no colour for additive. It then finishes the tail one pixel at a time. On AVX2 machines half the vector width goes unused. I want an eight-wide path chosen at run time, because a build that only assumes SSE2 must still run on older processors. That means probing the CPU once and caching the answer, probably in an atomic. The header gets two declarations: BlendWidth reports 8, 4 or 1, and ForceBlendWidth caps it, with 0 giving the choice back to the processor.

The risk is that the wide path rounds differently or mishandles tails, so the output has to be bit-identical across widths. The test should force widths 1, 4 and 8 and compare every pixel. It should cover rows whose tail lengths are not multiples of four or eight, plus mirrored, tinted, additive saturating, turned and clipped quads. It must reset the forced width afterwards.